Running the lint command on a large original/translation pair is slow or memory-hungry. It builds tables roughly four times the combined input size, and nothing prepares the heap beforehand. The heap should be sized to that expected load before the files are read, so large CI runs behave well.

Right now CmdLint checks that it got exactly two paths and then reads them side by side into SourceRead objects. It builds its tables from both files with no sizing hint, so the allocator grows as it goes. By the estimate in this code, those tables take about four times the input size. I want to call PrepareLargeHeap from large_heap.h once, before any reading starts. I pass it four times the combined file size, which std::filesystem::file_size gives me without opening the files.

Edge cases matter here. file_size can fail on a missing path, a pipe, or a permission problem. I use the error_code overload so it doesn't throw, and I skip that path, leaving the later read to report the real error. I also ignore any single file of 2^32 bytes or more. That keeps the sum of two files, times four, inside a 64-bit value, and it avoids a huge reservation. Input of zero still calls PrepareLargeHeap with zero, so that function probably needs to treat zero as "do nothing"; I still need to check that. A test should show that lint still works and reports read errors normally when one path is missing.